The name-entry dialog draws its OK and Cancel button icons from the current platform style. Those icons vary between platforms and themes, and some styles show none at all. The dialog should show the same OK and Cancel glyphs as the application's other dialogs, so the buttons look the same everywhere.

Right now TNameEntryDlg builds BitBtn2_ (OK) and BitBtn1_ (Cancel) with style()->standardIcon, using SP_DialogOkButton and SP_DialogCancelButton. What those icons look like is up to whatever QStyle is active, so the dialog looks different from one platform to the next. The check, to-do, annual, edit-user and warning dialogs are moving to a shared set of glyphs from common/button_glyphs.h (okGlyph, cancelGlyph, and others). This dialog should use the same set so all the OK/Cancel pairs match. I could keep asking style() for icons here, but that defeats the point, and I don't want a second local glyph copy either. The one helper header is where the look is defined.

The change is small. I include common/button_glyphs.h and pass okGlyph() and cancelGlyph() into the QPushButton constructors. Names, captions, setDefault/setAutoDefault and the signal connections all stay the same. I'll also sort ui_fonts.h into order while I'm editing the includes. The QStyle include and any other style() use in this file still need a check before I decide to drop them. A test should confirm that eName_, BitBtn2 and BitBtn1 keep their object names and default flags. It should also check that each button's icon is not null, even under a style that provides no standard icons.